The rhumb-line test file does not match the project's formatting style. Its includes are ordered differently from the rest of the code: the header under test sits in the middle of the navlib group instead of first. Several lines are also wrapped or laid out in ways the formatter would rewrite. As a result, any edit to the file picks up unrelated whitespace noise, and the format check flags it. I want the file brought in line with the house style without changing a single test value or expected message, so later changes show only real edits.

Right now the test file opens with the two GeographicLib headers and then gtest. The header under test, navlib/rhumb_line.h, is buried among the other navlib includes after earth_model.h, hooks.h and math_lib.h. Further down, the small helpers AngleDiff and InParallelBand are written as one-line function bodies. A few calls are laid out differently from what the formatter produces: the ASSERT_EQ around RhumbLineByLongitude in the sphere test runs past the column limit, and the SCOPED_TRACE message chain is wrapped mid-chain. The multi-line expectLast string arguments are aligned under the opening parenthesis, and one braced initializer row in MirrorSymmetry is not column-aligned with the row above it. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in reflow.

The fix is to let the project's style settle the layout rather than hand-tune it. The header under test goes first, on its own, followed by a blank line. This is the usual convention and has a useful side effect: if rhumb_line.h ever stops being self-contained, this translation unit is the first to fail to compile. gtest comes next. The GeographicLib headers then join the angle-bracket block with the standard headers, and the quoted navlib headers stay together after that. I prefer this to just moving rhumb_line.h up inside the navlib group, because the formatter's include grouping would undo that anyway.

For the body, short functions get expanded to full braces on separate lines, since the style does not keep function bodies on one line. Long calls break after the opening parenthesis, so the arguments get a plain continuation indent instead of aligning under the call. The SCOPED_TRACE stream breaks before the first operator<<. The expectLast calls follow the same pattern, with the concatenated literals moving onto their own indented lines. In the MirrorSymmetry case table, the second row gets an extra space so its entries line up with the first row's columns.

The point I have to be careful about is that this stays purely cosmetic. Adjacent string literals are concatenated at compile time, so splitting or re-indenting them is harmless. But the text itself, including the embedded \r\n separators and the exact wording of messages such as "There is no solution to the problem.", must come through byte for byte, because expectLast compares the whole message. Every numeric tolerance and every test case value, including the 90.3 course near the parallel band, must be unchanged. Reordering includes is also only safe if nothing in the file depends on GeographicLib being included before gtest. I expect it does not, but the build will tell me.

While going through the rhumb-line area, the public header's comments for RhumbLineByLongitude are out of step too. They still describe dist as an input start value for the distance search on the ellipsoid at 090/270. They also omit that a failed search by longitude leaves both latitude and distance at 0. I will correct those comments so dist reads as output only and the neutral outputs are stated, but that is documentation and does not touch the tests' expectations.

Nothing new needs pinning down by a test here. The existing suite is the check: it should compile and every case should pass exactly as before, and the formatter run over the file should leave it unchanged. If any expectation changes value, that means I edited something I should not have.